The helper that lists the order in which settings fields are read and written has a vague name. At its call sites it reads like it yields text lines, but it returns pointers into a Settings object. Give it a name that says what it returns, so the settings reader and writer are easier to follow and harder to misread.

Right now an anonymous-namespace function called Lines takes a Settings reference. It returns a fixed array of kSettingsLineCount Field variants, each a pointer to either a std::string or an int member. Both Render and ReadSettings iterate over it, so the file's line order and the struct's fields stay in sync. The name is the problem. In ReadSettings, the loop over Lines(settings) sits right next to a std::string named line and calls to ReadLine, so it is easy to read as iterating over file lines when it really walks struct fields. I'm renaming it to SettingsFields, which matches the Field type it returns and says what comes back.

This is a pure rename. The signature, the order of members inside the to_array call, and both loops stay as they are, so the on-disk format cannot change. The explanatory comment above the function still holds. The function sits in an anonymous namespace, so other files can't call it by name, but I'll search the project for any leftover reference to Lines anyway. No new test is needed. The existing round-trip behaviour is what should pin this down: rendering a Settings value and reading it back should give identical fields.